When a Render or Prepare batch is asked for while a background task is still running, for example from that task's event loop, the batch today waits for the task by spinning the event loop inside that very task. The task cannot end while the wait runs, so the application can hang. Projects can also open inside a task that is not theirs. The batch should be accepted at once and the panel should show as inactive. The batch should then run only after the running task has ended. Opening project images should read each file with the right loader and leave the shell's installed image loaders as they were.

Today each batch step calls waitForTask, which loops on Fl::wait until taskState comes back to taskIdle. That is fine when the batch is started from an idle event loop. A Render can also be asked for from inside a running task's event loop, as happens with Fl::awake while orx::runInBackground is pumping events. In that case the wait is nested inside the task it is waiting for. That task cannot end until the nested call returns, so the wait never finishes. The steps cannot simply go ahead either, because a task started while another runs is dropped unrun.

My plan is to move the waiting out of the steps and into the start of the batch. run still does its setup and emits signal_running(true), so the panel turns inactive at once. It then keeps the walk over the rows as a pending closure and tries to start it. If a task is running, it connects once to signal_task_ended. When that fires, it adds a zero timeout so the walk starts from the event loop rather than inside the ended task's runner. Because the walk may now run after run has returned, it cannot use the tab reference, and the announcement needs the folder saved before tab_ is cleared. The destructor has to disconnect the signal and remove the timeout so neither calls into a dead runner.

The second issue is the image handlers. openDevelopedFile and addThumbnail install their own loader by clearing and restoring the global handler list. If that happens while another thread or a nested loop is reading images, the other reader sees the wrong loader. It is better to pass a handler to orx::Image, openedImage and openImageList, so the global list is never touched. I expect the Prepare step to name the raw handler in the same way, but I still need to check that.

The test should start a background task whose loop asks for a Render through Fl::awake, with a bounded wait so the old behaviour fails instead of hanging. At the moment of the request it should find nothing saved and the panel inactive. After the event loop has run, the test should find the one output written, the mark cleared, the panel active again and ended recorded once with false. The Prepare test should also check that fileImageHandler is still the first handler afterwards.